The resize fidelity benchmark only measures the RGB pixel resize. The opaque encode path works differently: it shrinks rows, converts to YCbCr and scales 4:2:0 planes, and nothing measures how accurate its output is. I want its luma quality reported next to the existing numbers.

Today `encode_jpeg` handles the opaque case (not weighted, quality below 90) inline. It filters the rows with bilinear taps, converts the result to YCbCr 4:2:0 at full width, and has swscale shrink the columns straight into the encoder's planes. That output never leaves the encoder, so the fidelity tool can only compare `resize_pixels` against the exact area average. To measure the session path, I am moving that inline block into a `Resizer::State::shrink_to_planes` member that writes into `planes`. The encoder then calls it, and a new public `shrink_luma` calls it too and returns the first `target.width * target.height` bytes, which is the Y plane. I chose this over rebuilding the pipeline in the benchmark so that the number measures the exact code the encoder runs. `shrink_luma` has to be a friend of `Resizer`, the same as `resize_pixels`.

There are edge cases to keep. Target sides must be even, because the chroma strides use `target.width / 2` and the chroma size is `luma / 4`. The header comment needs to say this. Full-width chroma uses `(width + 1) / 2`. Both a failed scaler lookup and a short scale result should become `kResizerFailed`. A test should check that the encoder's opaque output is unchanged and that `shrink_luma` returns exactly `tw*th` bytes matching the encoder's Y plane.